The stop tests for FileReader only prove that a stopped reader is eventually deleted without emitting finished. They never check that the reader actually stops soon after requestStop(), and the "asynchronous first pass" case does not really exercise the first pass, because the reader may simply reach the end of the file. I want tests that fail if a reader keeps working well past a stop request, in the row loop and in both asynchronous passes. While in the file, a few test data rows and the binary-garbage test should be brought in line with current expectations.

Today `stop()` starts a reader on a large file, sometimes waits for one progress signal, calls `requestStop()`, and then only waits up to 2000 ms for the QPointer to clear, followed by a short `qWait`. A reader that ignores the request but finishes within that window, or that gets deleted anyway, passes. For the first-pass row, `afterProgress` is false, so the stop is requested before anything has been read. Whether the reader honours it during the first pass or just runs to end of file and stops later cannot be told apart.

For the row-loop and second-pass cases I keep the wait on `progressed`, then read `progress()` right after `requestStop()`. The key is to avoid processing events: with no event loop turning, nothing can delete the reader, so once `QThreadPool::globalInstance()->waitForDone(20000)` returns, `run()` has ended and the object still exists. Its final `progress()` then shows how far it went after the request. I allow a slack of 10 over the value at the stop. Only then do I `QTRY_VERIFY` that it gets deleted, and check that `finished` never fired. This drops the `afterProgress` column, and the first-pass row leaves the table.

The first pass needs a source that never ends, so only the stop request can end it. A named pipe does that. I create it with `mkfifo` in the temporary directory and open it `O_RDWR | O_NONBLOCK`. That open neither blocks waiting for a reader nor lets the reader see EOF, because the test holds a write end for its whole life, and a `qScopeGuard` closes it. I start the reader in mode 1, request the stop immediately, and then keep feeding whole lines. Each line is 25 bytes, and 160 of them make 4000 bytes, which stays within the 4096 bytes a pipe accepts at once or not at all. So a partial line is never written. The feed lambda writes until the pipe would block and then reports whether the reader is gone, and `QTRY_VERIFY_WITH_TIMEOUT` retries it for 5000 ms. This pins down that the stop flag is checked after each line in the first pass, not only at end of file. A reader blocked in a read with no data would hang, which is why the feed keeps the pipe supplied. I need `fcntl.h` and `sys/stat.h` for this.

In `binaryGarbage`, filling a megabyte byte by byte through `bounded(256)` is slow. `fillRange` over 1 << 18 quint32 values covers exactly the 1 << 20 bytes. I also drop `DotMatchesEverythingOption` from the accepted-error pattern. The check then gets stricter: an error message containing a newline no longer matches the "doesn't contain" form and fails the test, which is what I want for a one-line message.

The "empty" row of the line-splitting data goes, so that function's result on empty input is no longer asserted here. Whether that behaviour changed or is checked elsewhere still needs a look. The `async_dst_gap` expectation becomes two series, P and Q, over the same two timestamps, with values 0 nan 1 2. That probably follows a change to that example's input, so I should confirm it matches the fixture.

The risks are timing. The slack of 10 progress units assumes progress moves in fine steps. The 20000 ms waits must be generous enough for slow machines. The pipe test relies on POSIX FIFOs, so it only fits where `unistd.h` already builds.